Reports can only state a clock as whole-hour zones, so places that keep half- or quarter-hour offsets (+5:30, +5:45, -3:30) can't be shown correctly. CSV, JSON and text output should be able to carry each day's UTC offset in standard ISO 8601 form, such as "+05:30".

Today the header defines Zone as a plain int of hours, bounded by kZoneMin -12 and kZoneMax 14 and checked by ZoneImBereich. That works for whole-hour zones. It cannot express +5:45. Rather than widen Zone to fractions or reinterpret its unit, and so break every caller that treats it as hours, I add a separate offset in minutes. Its bounds, kVersatzMin and kVersatzMax, are derived from the zone bounds times 60, so the two ranges can't drift apart. I also declare IsoVersatzText to format it. The string include is needed for that declaration.

The report writers then take an optional Uhrangabe per day. They add a utc_offset column or field, a zeitzone field when the region is known, and a text header line. The new Csv overload throws when there is not one Uhrangabe per day. A test should pin the formatter: zero gives "+00:00" with a plus sign, -210 gives "-03:30", 345 gives "+05:45", and the range ends give "-12:00" and "+14:00".